The scan child's check that a scan's helper threads are gone once it finishes is unreliable on Linux. It counts threads by listing /proc/self/task, and that listing can end early when a thread it has reached exits mid-read. Threads after it are then missed, so a helper that is still ending looks gone. The before, peak and after thread counts need to be accurate so the check means something.

RunScanChild samples threads in three places: tasksBefore, the sampler thread's running maximum in mostTasks, and the tasksAfter loop. The loop polls up to 50 times, 1 ms apart, while tasksAfter exceeds tasksBefore. All three use countIn("/proc/self/task"). When a thread the listing has already reached ends meanwhile, readdir stops short and drops the entries after it. The count comes out low, and the loop can exit before a helper has really gone. The shared threads() helper in the test support listing code walks the same directory on non-Windows, so it has the same flaw.

I will fix it once in threads(). On Linux it will read the kernel's own "Threads:" line from /proc/self/status with fopen, fgets and sscanf instead of listing the directory. The Windows snapshot path stays as it is. RunScanChild then calls walk::threads() in all three places and includes the support header. File descriptors are still counted with countIn("/proc/self/fd"). A useful test is one that spawns and joins threads around the scan and checks that tasksAfter settles back to tasksBefore without false early exits. If the status line is missing, n stays at its initial value, which probably needs a look.